The reminder card's saved record already carries a background choice from 1 to 6, but the artwork generator only produces the two program icons. There are no background pictures for the card to show, so every choice looks the same. The generator should also produce six distinct, calm background images, each sized for the card. They must keep the text readable in the colour each background uses, and they belong under the same resource prefix as the icons, where the card looks them up by number. Without them the background setting does nothing visible.

Right now the generator's main takes an output directory from argv[1]. It paints icon(48) and icon(32) and writes them as PNGs through save(). It folds each result into ok and returns 1 if any write failed. The resource side will look up pictures one to six as JPEGs under the murel prefix and return an empty pixmap for anything outside that range. So the missing piece is the six files themselves. I want them painted here, like the icons, so the artwork stays reproducible from code and no hand-made binaries get checked in.

I'll build each background in layers. First a diagonal linear gradient between two tones, then a soft radial glow so the field isn't flat. Over that goes a faint lattice of eight-pointed stars with small circles and diamonds, and last an ornamental border band around the edge. The file already has a star() helper. An octagram is just star() with eight points, an inner ratio of 0.7654 and a rotation of π/8, so I don't need new path code. The lattice loops start one cell before the area and end one cell past it, with a clip rect, so partial stars fill the edges and don't leave a gap. The border keeps its lozenges and corner rosettes inside an 11-pixel band. The vertical runs start one step below the top band, so they don't pile onto the corner rosettes. That keeps the middle clear for the reminder text.

Readability decides the colours. Per the comment I'm writing into main, the card draws white text on 1 and 6, dark blue on 2, black on 3 and 4, and dark grey on 5. So 1 and 6 get dark navy and dark green fields, and the rest get pale tints. Each palette carries its own semi-transparent lattice colour, so the pattern stays a texture rather than competing with the text. Each also gets a different cell size, so the six don't look like recolours of one image. I'm bundling the colours in a small Palette struct, which keeps the six definitions in one table rather than threading five colours and a width through every call.

On format, I'm choosing JPEG at quality 92 over PNG. Gradients and a glow compress well as JPEG, and the lookup already expects .jpg. The image is Format_RGB32, and the gradient fill covers every pixel, so nothing is left uninitialised. The height is 186. The width is 236 for the first picture and 231 for the others. The card itself comes out at 237 by 187, so these sizes probably match how each picture is placed inside it. I still need to check that against the card's layout code before settling on them. Each save feeds into ok the same way the icon saves do, so a failed background write still makes the tool exit with 1.

Outside this file, the resource collection has to list the six new JPEGs next to the icons, or the lookup returns null pixmaps. The build step that runs the generator needs a look too, to make sure the new outputs are declared as its products. The painter helpers declared in the shared button header are unrelated to this.

A test should pin down a few things. The generator writes background-1 to background-6 with the expected dimensions. The picture lookup returns a non-null pixmap for 1 through 6 and a null one for 0 and 7. A card opened from a record that names a background shows that picture in its label. A rough contrast check would also help, sampling the centre of each image against the text colour that background uses.